On a fresh install, the base directory is reduced to its mount point even when the disc is not in the drive, so the folder can end up as "/". The folder should be cut to a mount point only when it lies on a medium that is actually mounted; otherwise the configured folder should be kept and saved as given. Long base-directory folders must also be read whole, not cut short.

With Just Installed set, the base directory is cut back to a mount point by just_installed_base_directory. The current test checks that the result is some prefix of the given path, and it lets that prefix be "/". That is the problem. A folder under /media for a disc that is not inserted has no mount of its own, so the nearest mount above it is the root, and the folder collapses to "/". I want the cut to happen only when a real mounted medium contains the folder. /proc/sys/kernel/ becomes /proc, and "/" stays "/". When no mount other than the root covers the folder, read_base_directory should keep the configured value unchanged and write that same value back, so the first start does not replace it with something unusable.

The read of the setting probably uses a fixed-length buffer. The program-start test helper used a limit of 200 until now, so a long folder name likely gets truncated. The setting should be read at any length. The tests need to pin down the /proc case and the root case. They also need an absent-disc folder that is kept both in memory and in the saved setting, and a 240-character folder under /media that reads back intact.